Every new plot window starts with "Follow data" off, even if the user has just switched it on for another plot. A plot opened before its data exist then loses its automatic ranges. New plots should take the last choice the user made for "Follow data", and that choice should persist between sessions.

This settings file already keeps the recent-file list in QSettings under a fixed key. It reads the list through a helper and writes it back through store(). Nothing in the file records the user's "Follow data" choice. So when CMainFrame::open_new_plot builds a view, that view gets whatever default its state has. The test expects that default to be off. I want a pair of functions here, one to read and one to write, backed by a separate key under "Settings". They will read QSettings directly, the same way the recent-file code does. The read will default to false, so anyone who has never set the option keeps today's behaviour.

The menu action that toggles follow-data probably needs to call the setter. open_new_plot then seeds m_FollowData from the getter before it attaches the document. A workflow test should check three things. Triggering "F&ollow data" sets the stored value. A second plot opened on an empty file starts with following on and keeps its auto ranges. Once data arrive, that plot fits them. The test must reset the setting to false at the end, because QSettings persists across tests.